When GTK_THEME names a light theme such as "Adwaita" and the desktop is set to prefer dark, the app still decides it is in dark mode. GTK meanwhile draws light, so our own colours clash with the window. The dark-mode check should follow whatever theme GTK really draws.

IsDarkMode checks the prefer-dark setting first and returns true as soon as it is set. Only after that does it look at GTK_THEME, or at the theme-name setting, for a dark variant, and then it falls back to BackgroundIsDark. GTK itself lets GTK_THEME override both the theme and the variant, whatever the settings say. So with GTK_THEME=Adwaita and GNOME preferring dark, GTK paints a light background while our labels, body text and status bar take their dark-mode colours. The cause is the order: the setting is trusted ahead of the environment variable.

I'll make a non-empty GTK_THEME decide on its own. It counts as dark when NamesDarkVariant finds a dark variant in it, or when the theme's background is dark. I'm checking the background too because a plain name like "Adwaita" says nothing about dark, and some themes are dark without any suffix. An empty GTK_THEME should act as if it were unset, and the existing chain still applies in that case. The header comment needs to say the same. A test should set GTK_THEME=Adwaita with prefer-dark on and expect light colours, then set "Adwaita:dark" with prefer-dark off and expect dark ones. It should also check the real theme_bg_color in each case, so the test proves GTK agrees.